The diagnostic messages window and the main window each build a file dialog as soon as they are constructed, even though most sessions never export diagnostics or load a KBX binary. A file dialog watches folders, so every start of the program pays for that setup and keeps it running for nothing. I'd like each dialog to exist only once the user first asks for it. The Export All dialog should keep its current title, filter, suffix and overwrite behaviour, and the load dialog should behave as it does now.

Right now the TDiagForm constructor creates SaveDialog right after connecting the buttons. It sets its object name, window title, save accept mode, any-file mode, the text-file name filter, the "txt" default suffix, overwrite confirmation and the size grip. BtnExportClick then only calls exec and exports to the first selected file. TMainForm does the same with OpenDialog in its constructor. A QFileDialog sets up folder watching when it is built (probably through its file system model), so these windows start that work at launch and keep it for their whole life, whether or not the dialog ever opens.

I'll move the construction into the handlers and guard it with a null check on the member. The member already defaults to nullptr. On the first Export All click I build and configure the dialog, and after that I reuse it. Because it stays parented to the form, Qt still frees it with the form, and it probably keeps the last folder between exports. I prefer this to making a fresh local dialog on every click, which would lose that continuity. I'll add short notes on the members saying when each dialog is made. MenuFileLoadKBXClick gets the same guard for OpenDialog. Its title, suffix and filters are already set on every call, so only the fixed settings go inside the guard.

Any code that reached into SaveDialog before the first click can now find it null. The monitor export test polls form.SaveDialog from a timer, so it must skip while the pointer is still null. After that it should still check that the shown dialog carries the same title and name filters as before.